The help text of the orlen2-state command lists the save-state formats it recognises, along with their file extensions and notes, as one hand-written block. That block repeats, in a different place and a different order of thought, what each format already knows about itself. When a format is added, renamed or described differently, the help can silently go stale. The help's list of formats should instead always match the formats the program actually recognises, each described in its own words and listed in the order they are recognised. The output users see for the known formats should stay the same.

Today HelpText builds a raw-string usage text in which the format list, from Nesticle to Nintendulator, is typed out literally. A small table of marks such as @LIVES@ and @NESTICLE_SHORTEST@ is then substituted, each with text.replace(text.find(mark), ...). The formats themselves are moving from a bare Name() to a Descriptor() that carries, among other things, a ready-made help string. CoreStateUnit, RetroArch and Nintendulator already hold their lines verbatim in that help field. That makes the help file's copy a duplicate that can drift.

So I replace the literal block with a @FORMATS@ mark and fill it from a helper that walks AllFormats() and concatenates each descriptor's help. The help text then follows the registry's recognition order. That order probably differs from the old hand order, and the libretro core unit contributes two format lines, "libretro" and "Mesen 0.9", from one descriptor. I could have kept a table of help strings keyed by name inside this file, but that only moves the duplication. Letting each format own its lines keeps a new format's help next to its recognition code. Each help string ends in a newline, so the mark sits right before "A file that starts like one of these", with nothing between them.

The replacement loop as written throws std::out_of_range if a mark is missing, since text.find returns npos. With marks now coming from a growing table, and the text being edited more often, I guard it so that a mark absent from the text is skipped instead of throwing. I have to be careful that no descriptor's help contains one of the later marks. @FORMATS@ is substituted last, so any mark in a help string would stay unexpanded. That is harmless, but worth checking.

I also need to include formats/format.h here for AllFormats and StateFormat. Every format still has to get a descriptor with its help lines. A test should compare the help output's format section against the concatenation of all descriptors' help strings in AllFormats order. It should also check that every old format line still appears, and that no literal @ mark remains in the final text.